The app's screenshot walk ends at the home and root screens. It never reaches the job and company detail pages, the city and school pickers, or the in-app web page, and in-app links have no routing to those screens. The walk and navigation should cover these discovery screens so they are captured and reachable.

Today main registers the root, account and discovery screens on the storyboard, then queues the walk steps in the order a student meets the screens. That order is login, home, root, and the push alert last so it stays on top. Nothing in that sequence opens a job or company detail. The discovery registration now covers JobDetailViewController, CorpDetailViewController, the two pickers and ModelWebViewController. The remaining work in main is to set up link routing and to add detail steps to the walk.

I call installLinkRouters right after the storyboard registrations, because routers probably resolve screen names that must already be registered. The new detail steps go after the root steps and before the push step, which keeps the push alert last. I still need to check that installLinkRouters does not rely on the delegate being constructed. A test should check that the walk visits the detail screens before the push alert and that a routed link opens a registered screen.